The main window class still has the MFC-style name CMainFrame, and the tray icon class is still CTrayIcon, even though both are Qt classes now. They should be renamed across the code, including the day-of-use run that drives the app. The aim is names that match the rest of the Qt code, with no change in behaviour.

This file is a day-of-use driver. Its Run function starts a DaybrookApp, and on success it takes a reference to app.Frame(), typed as CMainFrame and found through the gui/mainwindow/CMainFrame.h header. The rename changes what DaybrookApp::Frame() returns, so this reference and the include must follow. Otherwise the file no longer builds. Nothing else here depends on the class name. The local variable stays "frame", which keeps the edit small and leaves the rest of Run alone.

The rename has to land in one go across every user: the DaybrookApp header, main's connection to Exit, the test fixtures, and the tests that take Frame() or use the tray icon. Mixing old and new names would break the build. I should grep for any CMainFrame or CTrayIcon left in comments and build files. No new test is needed. The existing startup, desklet and GUI tests, plus this driver compiling and running as before, show the rename changed no behaviour.